Typed values in the receiver panel's text fields get applied too often. The field applies on every loss of focus: when the operator switches to another window, opens a pop-up or menu, or has already pressed Enter. Each of these needlessly re-runs the tuning. A value should be applied once: on Enter, or when the operator moves to another control in the main window after actually editing it. Only the QPSK automatic PLL correction box re-applies the symbol rate today; the second QPSK, 8PSK and APSK boxes should too. Clearing the remote messages and showing the timing text on the timing-lock lamp also need to work.

Right now eventFilter calls entered() on every FocusOut of a watched line edit, and entered() either runs mskSymbolRateChange for mskSymbolRate or does its other apply path. Nothing checks why the focus left or whether the text changed. Pressing Enter applies through the KeyPress branch, and the FocusOut that follows applies it again. Alt-tabbing away, opening a combo's drop-down or touching the menu bar all count as "leaving the field", so each one triggers a tuning pass the operator never asked for.

I'll narrow the FocusOut case. I read the reason from the QFocusEvent and take the widget that now has focus from QApplication::focusWidget(). I apply only if that widget exists, is not the edit itself, and lies inside window_. The reason also has to be something other than ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. On top of that, the edit must report isModified(). To keep Enter-then-Tab from applying twice, entered() clears the modified flag before it runs anything. Both the Enter path and the focus path go through it, so one flag settles both. I prefer this to remembering the last applied text per field: QLineEdit already tracks user edits, and setText from code does not set the flag, so programmatic refreshes never count as edits. I'm relying on Qt updating the application's focus widget before the old one gets its FocusOut. I believe that holds for ordinary focus moves, but I should confirm it, because if it doesn't hold, next would still be the edit and nothing would apply. The static_cast to QLineEdit assumes the filter is installed only on line edits, and that needs a look where the filter is installed.

The checkbox wiring currently hooks only "autoPllCorrQPSK" of the PLL correction boxes to mskSymbolRateChange. The second QPSK, 8PSK and APSK boxes (AutoPllCorrQPSK2, Autopllcorr8PSK, AutopllcorrAPSK) change the same derived loop settings, so I'll register all four in one loop.

Elsewhere, ReceiverPeers is losing its do-nothing defaults and its clearRemoteMessages member, and the program-list calls move to ProgramPeers. The window now checks at construction that every hook is filled. So ReceiverGlue itself needs clearRemoteMessages, which forwards to window_.reportsGlue. It also needs showTiming, which puts the text on LedTimingLock's tool tip. Both are declared in the header, which still needs a look.

Tests should pin down several behaviours. Editing a field and tabbing to another control applies exactly once. Pressing Enter and then tabbing applies once, not twice. Tabbing out without editing applies nothing. Deactivating the window or opening a pop-up after an edit applies nothing, and the edit stays marked until it is applied. Toggling each of the four PLL correction boxes re-runs the symbol-rate change. The window-road test fixture is moving into a shared support header, so these tests probably belong there.